The procedure analysis only recognises procedure headers in the narrow "classic" form. Any header the classic check does not match is never counted or recorded. That leaves such procedures out of the coverage figures and out of the records that later passes rely on. This is probably the case for headers carrying a Static modifier, or a Friend or Property form the classic check misses. The wanted outcome is that analysing a file or in-memory text can optionally read every procedure form. That keeps the analysis consistent with the other passes that gain the same choice, while the default stays as it is today.

Today FileAnalysis::take starts a procedure whenever a line outside a type block passes isHeader(line). analyseText and AnalyseFile have no way to ask for anything else, so the set of headers the analysis sees is fixed to what the classic check accepts. Meanwhile the scanning code is getting an isHeader overload that takes a HeaderForms value. In its non-classic mode it accepts an optional Public, Private or Friend, then optional Static, then Sub, Function or Property Get/Let/Set followed by a name. The dump pass, numbering, insertion and procedure-name collection are all being threaded with that choice too. If the analysis stays classic-only while insertion reads all forms, the records it produces won't line up with the headers insertion walks. So the analysis has to take the same setting.

The simplest fit is to carry a HeaderForms through. It goes as a trailing parameter on analyseText and AnalyseFile, and is stored as forms_ in FileAnalysis, so take() can pass it to isHeader. I considered switching the analysis to always read every form. That would change counts for every existing caller, though, so I keep it a parameter defaulting to HeaderForms::Classic in the header. Existing calls then compile and behave unchanged. AnalyseFile just forwards the value to analyseText, and the unreadable-file result of {-1, 0} stays as it is. The type-block guard still runs before the header check, so a line inside a Type block is never taken as a header in either mode.

The callers that pick the mode still need a look to make sure they pass the same setting they give insertion and numbering. Tests should run the analysis cases with "allProcedures: yes" on and off. With it on, a header such as Private Static Sub or Friend Property Get should be counted and recorded. With it off, the counts should stay exactly what the classic check gives. A keyword with no name after it should never be taken as a header.